Writing a LAS file's header is slower than it needs to be: every header line is assembled from several temporary strings and padded copies, and a header has many lines. Make each header line cheaper to build while keeping the written text byte for byte the same, so existing files and readers are unaffected.

AppendLine currently builds the mnemonic-and-unit head as one string, then left-justifies it to 14 in a copy. It left-justifies the value text to 24 in another copy and concatenates all the pieces. Each step allocates, and this runs once per header line. I want a single QString, reserved up front from the input sizes plus a fixed margin. Into it I append the leading space, LasMnemonic, the dot and UnitText. I pad to 15 with resize only when the line is shorter, because the leading space already counts as one of the 15. Next comes the separating space. I note where the value must end, 24 past that point, append LasValueText, and pad up to that mark. Then " : " and LasDescriptionText go on.

The exact semantics matter here. leftJustified without truncation never shortens, so the resize has to stay guarded by the shorter-than check, and an over-long mnemonic, unit or value must push the rest along rather than be cut. The trailing-space chop and toUtf8 stay as they are. A test should compare the output against the old layout for ordinary lines, over-wide fields, an empty unit and an empty description, where chopping removes the trailing " : " space.